The test of a live count that follows writes never covers two transactions running at the same time, where the later one commits first. The count must come out right whichever order the commits land in, on a server database and on SQLite, where only one writer can hold the file at a time. That case needs test coverage.

The test walks through a list of named writes: single inserts, deletes, a five-row delete in one statement, a grouped count, and so on. After each write it checks the count against a matching entry in the `expected` array. Every write comes from the one connection `db`, so nothing ever overlaps in time. Writes that interleave, with the later transaction committing first, are the case most likely to catch out a count that depends on commit order. I add a step where `reader` opens its own transaction, inserts 'w2' and updates '000003', while `db` inserts 'w1' and deletes '000004'.

On a server I can nest `reader`'s whole transaction inside `db`'s, so `reader` commits first. An SQLite file takes only one writer at a time, so there I run `reader`'s transaction before `db`'s starts. Otherwise it would probably block or fail. Each side adds one row, and `db` deletes one, so I expect a net of +1: 5 becomes 6. The next step's expected value then follows from 6, and `expected` gets that extra entry. The test should pin that the count settles at 6 when `reader`'s transaction commits first.